The project-wide settings (the AI's title and author, each category's root group caption, the root group conditions, the startup rules, timers and variables) are spread loosely over the project, with the root captions even stored inside each category. The undo history keeps its own separate copy of that same set of fields and has to be kept in step with the project by hand. Keep these settings together as one unit on the project, so that they can be compared, saved and restored as a whole. Saved files, both binary and JSON, must read and write exactly as before.

At present the project holds title, author, rootConditions, startupRules, timers and variables as direct members, and each Category carries its own rootCaption next to its entries. The undo history's diff type declares a nested Settings struct listing exactly those fields, with rootCaptions as a flat array of kCategoryCount strings and a defaulted equality. So one logical group lives in two shapes. Every time a step is recorded or undone, something has to copy field by field between the project and that struct. Any new setting has to be added in both places, or undo silently misses it.

The cleaner fix is to lift that struct out of the diff, make it the project's own settings member, and let the diff hold the same type for its before and after states. Then taking a snapshot is a plain copy of project.settings, and comparing is the struct's equality, probably kept as defaulted. I could instead leave the project as it is and add conversion helpers to and from the diff's struct. But the duplication is the actual cause, so I would rather remove it. The awkward piece is the root caption. It currently sits in Category, but a caption is a setting and not rule content. Moving it into settings.rootCaptions leaves Category with just its entries, and that makes splices and settings independent. For callers that think in 1-based category numbers, I want a RootCaption(c) accessor that mirrors CategoryAt(c).

In this file the reader, the unsavable-text check and the encoder all need to follow the new paths. The binary layout must not move at all. The order stays as it is: categories with their entries, then root conditions, startup rules, the kCategoryCount root captions, timers, variables, title and author. Nothing may follow the author, or in.Left() rejects the file. The caption loops change from iterating categories to iterating settings.rootCaptions. That is only equivalent if index i of that array corresponds to categories[i], so I have to keep the two aligned. In the unsavable-text check, captions are visited by category number 1 to kCategoryCount through RootCaption(c), so the message still names the right group via CategoryPlace(c).

Other code has to follow. InitialiseProject has to fill settings.rootCaptions from kRootCaptions by 0-based index, and VariablePickerEntries has to read settings.variables. The JSON writer loops categories by number so it can pair each category with RootCaption(c). The JSON reader receives a Category reference per element, so it has to derive the index from the pointer offset into project.categories to find the matching caption slot. The diff header switches its optionals to the shared type. The undo code that filled the old struct still needs a look, and so does any UI code that touches these fields.

The edge cases here are mostly about indexing. RootCaption must use the same 1-based convention as CategoryAt, or every caption shifts by one. The pointer arithmetic in the JSON reader only holds if ReadObjects passes references into project.categories itself, not into a temporary copy. That is worth confirming.

For tests, the existing new-project test should read the caption for category 7 through RootCaption(7) and the other defaults through settings. Beyond that, I want a binary round trip to produce the same bytes as before for a project with distinct captions per category, so that any reordering of the caption block gets caught. I also want a JSON round trip that checks each caption lands on its own category. Finally, an undo of a settings change should restore all of it, captions included.